Slurs that run across staves, from the left hand's staff up to the right hand's, are drawn as tall arches that rise well above their upper end and then drop back down to it. They should instead be a gentle curve over the direct path between the two notes.

In the MusicXML page test with cross-staff beams, each slur's arc already starts near the centre of its first note head. Nothing checks the shape between the ends, though. When the slur climbs from the lower staff to the upper one, the curve is probably given its height relative to the upper end, or with an arch height meant for a level slur, so it overshoots. I want to fix this in the slur shaping code, keeping the arc's height tied to the straight line between the ends. Bolting on a special case that clamps only this layout would be the wrong fix.

The test should sample the arc finely, at k/64 for k from 0 to 64. Y grows downward, so the smallest Y is the top. That top must stay greater than the end point's Y minus 48, which leaves room for a normal curvature but rejects a high climb. Changing slur geometry moves placements in the fixture files, so the placement digest expected in FixtureFilesKeepTheirPlaces has to be updated as well. The 117-file count stays the same.